Two image-reading tests, AlphaIsTheFilesAlphaChannel and ColourIsTakenByTheChannelsNames, each repeat the same block inside their case loops. The block writes a one-pixel float file with named channels and an alpha index, reads it back through tool::ReadImage with ToolLimits, and checks that exactly one pixel comes out. Because this setup is copied, it can drift between the two tests, and it hides what each case actually checks. I want the setup shared and each test reduced to its expectations. A failed read must still stop the failing case with the reason shown.

Both tests loop over a table of cases. Each case has a channel list, an alpha channel index, stored float values and the wanted pixel. Inside the loop, both tests build an OIIO::ImageSpec of 1 by 1 with as many FLOAT channels as the list holds, and set channelnames and alpha_channel on it. They call WriteStored to the case's file in the ScopedFolder, then read the file with tool::ReadImage and ToolLimits. They assert that the read succeeds, printing `why` if it does not, and that pixels.size() is 1. Only then do they compare the channels. The two copies differ only slightly: one keeps the channel count in a local `n` and the other casts inline. Only what follows the read differs in a way that matters. The first test uses EXPECT_FLOAT_EQ tagged with c.name, and the second uses EXPECT_NEAR with 1e-6f tagged with c.file.

I plan a file-local helper that takes the path, the channel names, the alpha index and the stored values, and hands the single pixel back through an out-pointer. The out-parameter matters. The function uses ASSERT_TRUE and ASSERT_EQ, and gtest only allows fatal assertions in functions returning void. So returning the pixel by value is not possible if I want to keep the assertions inside the helper.

A fatal assertion in a helper only returns from the helper, not from the test. If the call site does nothing more, a failed read would fall through to the EXPECTs and compare an unset pixel. To avoid that, I wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test the same way the inline ASSERTs did. I also value-initialise the pixel with `PF_PixelFloat p{}` so nothing reads indeterminate memory. Before, `p` was a const reference into image.pixels. Now it is a copy, which is fine because `image` would otherwise go out of scope inside the helper.

The other option would be a helper that returns bool or the Image and lets each test assert. That spreads the size check back into both tests, which defeats the purpose. Keeping every check inside the helper, including the `why` message, means a failure reads the same as before. The case's name or file still comes from the outer test's loop context, though the read assertion itself never carried c.name. The path comes from folder.File(c.file) at the call site, exactly as before.

No production code changes. The cases tables and the per-channel expectations stay exactly as they are, so both tests pin down the same behaviour as before. The other tests in the file, such as ImpossibleSizesAreRefusedUpFront, keep their own setup because they build different layouts. The helper sits after the using-declarations so that WriteStored and ToolLimits resolve unqualified.